Startup and class-cache work are slow because finding the temp folder is redone in full every time a cache names its file. Each call resolves the path, checks writability and may create folders. The answer should stay the same, but repeated lookups should cost almost nothing.

Today tempDirectory resolves "Temp" under programDirectory() on every call. It checks that the folder exists and is writable, falls back to the XDG cache folder plus "\Temp", and calls forceDirs. The comment I am adding explains the cost: every class cache names its file here, so all this filesystem work repeats many times with the same result. I want to remember the last result along with the program directory it came from. I return it only while programDirectory() still matches and directoryExists(found) still holds.

Keying on the program directory matters because it can probably change at runtime, and then the old answer would be wrong. The existence check covers a folder deleted after the first call. In that case the full path runs again and recreates it. I do not recheck writability on the fast path, so a folder that becomes read-only keeps being returned. I accept that for the speed. The cached strings are plain statics, so this assumes calls come from one thread; that still needs a look. A test should show that repeated calls give the same path, that changing the program directory gives a fresh answer, and that removing the folder leads to it being created again.